The estimating window has no way to pass the current estimate to the finish takeoff / CAD converter. Users want a toolbar button and an entry in the estimate menu that hand the working set over and then close the window. The button should be named after the CAD program when one is installed in the configured CAD folders. Before handing over, the user should be asked to confirm and offered the chance to register unsaved work. If the handover fails, the window should stay open with an explanation. Once the converter owns the working set, closing must not write into it again.

Today the main window gives the user no route to the takeoff converter. The toolbar offers maintenance, the file buttons and the master program buttons. The estimate menu offers transfer import and Excel output. When the window closes, closeEvent always calls m_sheets->leaveSheets() and, if that returns true, confirms the cover page into the working header. That is the right behaviour for a normal close. It is wrong once another program has taken over the working set, because the window would then write stale data over the converter's copy.

I'll add a handOverToTakeoff slot. Both the new SB_CAD toolbar button and the MN_CAD menu entry reach it. The button's caption and hint come from app::handOverButton, which uses the cadFolders list from the settings so the name matches the installed CAD program. The slot runs in this order:
- It asks the handover question and then calls m_register->workProtected(). This is the same prompt normal closing uses, so it has to move from private to public in the register actions.
- It flushes the sheets and the cover page, then disconnects the session so the converter can replace the working set.
- It calls app::handOverToTakeoff with the settings and the application path.
- It sets m_handedOver, marks the close as self-initiated, and closes the window.

In closeEvent I'll guard only the leave-and-confirm step with !m_handedOver. I won't bypass closing altogether, because closeWorkstation still has to run for its own shutdown work. Whether anything it does writes into the working set still needs a look.

A failure inside the handover raises base::UserError. I'll catch it, show its message through m_messages.notice and return without setting the flag. The window then stays usable, and the session is expected to reconnect on its next use, which I should verify. If the user declines the question, or registering is cancelled or fails, nothing is written and nothing closes.

Tests should pin down several cases. Declining either prompt leaves the window open and the data untouched. A UserError keeps the window open and m_handedOver false. A successful handover closes the window without confirming the sheets or the cover page a second time. The button caption should follow the configured CAD folders.